Session still carries computed timing results, totalSeconds and timingPanel, as if they were stored data. The two can fall out of step with the cells, and a failed count can leave the previous session's total in place. Timing should be worked out from the cells and held by whatever shows it. The session should keep only what the file holds. The fuzz harness, the CLI commands, the graph and the listing all need to keep working on this basis.

This fuzz target builds a Session from the parsed file. It copies timing.totalSeconds from computeTimingSummary into read.totalSeconds and then leans on the session in two places: drawGraph gets read.totalSeconds, and SessionListing::lines reads the total line from the session. Both fields are leaving Session. updateTimingSummary now hands a TimingPanel to the view, and SessionListing::lines takes the total line as its own argument. Once that happens this harness no longer compiles, and it no longer needs to stuff values into the session.

The timing summary is already computed here, so I'll stop assigning to the session and pass the values straight through. drawGraph gets timing.totalSeconds. SessionListing::lines gets timing.lines.value(1), which is the same second line the CLI listing command uses. value(1) returns an empty string when the summary has fewer lines, so a short or broken timing summary still feeds the listing without going out of bounds. The encodeSession call and the round-trip check further down keep working on the session as they do now. Nothing new needs a test. The fuzz corpus should keep running without crashes, and the reader and graph tests already check the total through view.timing().